Opening media picks its handling from the extension of the raw path passed to PL_Open. When that path does not end in the real file name, WAV files are not recognized and their duration goes wrong. The type should come from the media's own title. Separately, the playback threads created at init are not kept anywhere.

PL_Open now runs GetFileExt on szPath, upper-cases the result and compares it with "WAV" to decide whether m_nDuration takes the audio length. That only works when szPath ends in the actual file name. The media reader already knows a title, and the comment I'm adding notes that it is held to 255 characters. So I'll call p.m_media.GetTitle into a 256-byte buffer and take the extension from that. The existing 256-byte szExt buffer stays as it is. I'm choosing the title over some new path-parsing logic because it is whatever the reader itself settled on. I still need to check that GetTitle really caps its output at 255 characters plus the terminator, and what it returns when there is no title. In that case the extension is probably empty and the file is treated as non-WAV.

PL_Init throws away the return values of TH_CreateThread, so nothing can refer to the audio and video threads afterwards. I'll keep them in file-level statics, s_pPlayAudioThread and s_pPlayVideoThread, which live as long as the threads do. That makes it possible to join or clean them up later; whatever does that still has to be written. A test should open a WAV whose path does not end in ".wav" while its title does, and check that the duration equals the audio length.